On Windows, writing the listing to an output file fails when the given path is long. With a full path of MAX_PATH characters or more, the output file is not opened, so the listing cannot be written into a deeply nested directory or to a long network path. The output file should open at any length Windows can actually reach, for both drive-letter paths and UNC paths. Short paths and the current sharing behaviour must stay as they are.

Today openOutputFile passes the path straight to CreateFileA. The ANSI call is held to MAX_PATH, so a long path is refused and the function returns false before anything gets written. The limit can only be lifted through the wide API with the \\?\ prefix. So I convert the narrow path to UTF-16 and call CreateFileW, keeping the flags exactly as they are: GENERIC_WRITE, FILE_SHARE_READ, OPEN_ALWAYS.

The conversion uses MultiByteToWideChar with CP_ACP, because the narrow strings here are probably in the system code page, which is what the A functions assumed. I put it in the platform namespace as wideText and declare it in the header under _WIN32, since other wide calls will probably want it too.

A local helper, longPath, adds the prefix only when the wide path is at least MAX_PATH long. Short paths go through unchanged, so relative paths, forward slashes and device names behave as before. A \\?\ path passes through unchanged, the \\server\share form becomes \\?\UNC\server\share, and a drive path like C:\... gets \\?\ in front. Anything else, such as a long relative path, is left alone and will probably still fail. The prefix also turns off normalisation, so a long path containing forward slashes or dot segments is still a weak spot.

Tests should check that the output file opens and is written at a drive path longer than MAX_PATH, that short paths still behave the same, and that a second writer is still refused.